Stepping to the next or previous image in a folder feels slow, because each file is only decoded when it is about to be shown. A file that fails partway through decoding can also disturb the image on screen. Browsing should feel instant, and a failed file should leave the view exactly as it was.

Today `loadIntoView` sets the image index on the view's own params and decodes straight into `ImageVect1->IO()`. A PNG that fails in its pixel data, after its header was read, can therefore probably leave the shown image half-replaced, and the page buttons have to restore the index by hand. I will decode into a separate bitmap and params, and hand them to the view only on success. That same split lets a background preloader owned by `TForm18` decode ahead. In the header, `TForm18` needs a forward-declared `Preloader`, an `fPreloader` pointer created in the constructor, and a `decodeNeighboursAhead(int direction)` helper.

The helper queues two entries: the list's current entry and the one after it in the direction the user last went, wrapping around modulo the list count. It skips `ShownFile`. It is called from `stepImage`, from the slideshow, and after a folder is opened. Page loads with `imageIndex > 0` bypass the preloaded result. A test should feed a truncated PNG, a garbage JPG and a missing file. For each, it should expect exactly one error naming the file, with the caption, `CurrentFile`, the list count, the width and the pixels all unchanged.